The batch window tests use the shipped program folder as their program folder, so any settings file lying there (for example one written by another test) can change what they see. They should read only the shipped language files and otherwise run in their own temporary folders.

The fixture builds ProgramPaths from VUVARUV_PROGRAM_DIR and the test's TempDir, and makes canWrite return false so settings go to the user folder. But the program folder itself is shared and real. If settings are probably looked up there too, a stray file, such as one left by a test that writes its settings there, leaks into these tests. Pointing the program folder at an empty temporary directory would not work, because the window needs the language files.

So I create a "program" folder inside the TempDir and copy the shipped "language" folder into it. The fixture's program path then has nothing in it besides the language files. fs::copy without a recursive option copies only the top level, which is probably enough for the language folder, but I should check whether it has subfolders. The existing tests should still pass. They should not depend on anything else in the shipped folder.